A panel's caption that is wider than the panel gets clipped at both edges, because it is drawn centred. The start of a message is lost, and it is the part that says what the message is about. A caption that does not fit should keep its beginning and end in an ellipsis. It should stay centred when it fits.

Today Panel::paintEvent draws caption_ straight into contentsRect() with Qt::AlignCenter. When the text is longer than the rectangle, QPainter centres it anyway and cuts it off on both sides. I want the caption elided at its right end using fontMetrics().elidedText with Qt::ElideRight, measured against the contents width less a small margin on each side. I use ElideRight rather than ElideMiddle because the opening words matter most. The available width can drop to zero or below on a very narrow panel, so I clamp it with std::max(0, …), which needs <algorithm>.

I put the elision in a public const ShownCaption() so other code and tests can see what is actually drawn, and I note in the header comment why the end is the part cut. A test should check three things. A short caption comes back unchanged. A long one in a narrow panel starts with the caption's beginning and ends with an ellipsis. A zero-width panel does not misbehave.